Our resource-fork code reports every outcome as a bare int16_t. Zero means success, and the error codes are named constants. Because the number is untyped, a test such as `EXPECT_EQ(status, 0)`, a `loadStatus` field and a platform read error all look alike to the compiler, so a mixed-up or missing code is never caught. The wanted outcome is for resource status to be its own distinct type throughout the suitcase census, model check, export/verify and fork-access paths, with success spelled by name. The suitcase tests should compare against those names and not against integer literals.

Right now the public statics on ResFile return int16_t. That covers swapResMapStructBigToHostFrom, checkSuitcaseFontResName in its single-name, multi-name and by-path forms, checkResFile, exportSuitcaseFile, verifySuitcaseFile and writeResouceRefNum, and the `loadStatus` member is an int16_t set to 0. The suitcase test file mirrors this. Its `Census` tuple starts with an int16_t. It compares results with `0`. It writes `Census(0, 1, 1, 1)` and branches on `status == 0`. The named errors it checks, such as resErrModelMismatch and resErrVerify, are compared against the same plain integers, so nothing in the type system separates a resource status from any other short.

The root problem is that the status is just a number. A function could return a platform error code, or a caller could compare with the wrong literal, and everything would still compile. I want a scoped enumeration, ResStatus, in its own header that the ResFile header includes. Every function and field that carries a resource status gets that type. Platform errors then have to go through an explicit mapping, resStatusOfPlatform, before they reach a ResStatus. The header comment on readResouceRefNum should say that platform read errors arrive by that route.

I prefer a scoped enum to keeping int16_t behind a typedef or to a plain enum. A typedef changes nothing at compile time. A plain enum would still convert implicitly to int and allow comparison with 0, which is exactly what I want to stop. The cost of a scoped enum is verbosity, so I'll put `using enum ResStatus` in the implementation files and `using enum fu::ResStatus` at the top of the tests. That keeps the existing unqualified names like resErrArgument, resNoErr and resErrSwapBounds working as before.

The test changes follow from that. `Census` becomes a tuple of ResStatus and three int64_t counts. Each literal 0 becomes resNoErr, sometimes qualified as ResStatus::resNoErr where that reads more clearly inside gtest macros. Local `status` variables switch type, and the one initialised to 0 is initialised to resNoErr instead. The other reader test gets the same treatment: `loadStatusOf` returns ResStatus, and the table of broken-structure cases types its expected `status` field as ResStatus. gtest can still compare and print these values, because EXPECT_EQ only needs operator== and it falls back to a byte dump when there is no printer. I may add a PrintTo later for readable failures, but it isn't required.

Beyond the headers, every implementation that assigns or returns these statuses needs the new type. That includes setupValueOfNewResMapPtr, writeResourceDataRefNum and planFork. The `if (int16_t status = ...; status != resNoErr)` chains in those functions become ResStatus declarations. Any place that currently forwards an OSErr or platform error directly must be wrapped, or it stops compiling. Any callers outside these files, such as a CLI or UI layer that prints the number, probably need an explicit cast or a string mapping, and I still need to look at those.

The behaviour must stay the same, and the tests should pin exactly that. The census counts are unchanged: a matching name gives 1,1,1, a non-matching name counts only vers, a precomposed kana matches its decomposed form, and version two of the vers resource is not counted. Checking several names at once must give the same status and counts as checking each name alone. checkResFile must still return resErrModelMismatch for extra or misnamed items. verifySuitcaseFile must still report resErrVerify for a one-byte change in both the whole-block and remainder sizes.